The frame-cost benchmark for the recorder measures only three capture sizes, and the largest is 1280x1024. It has no full-HD case, yet that is a common size for people to record, so the numbers say nothing about it. The benchmark also places every area at a fixed offset from the top-left corner. On a small display that puts the area partly or wholly off the screen, which gives nonsense timings. I want 1920x1080 measured as well. Any size that cannot fit on the current screen should be skipped, and every area that does fit should stay fully on screen.

Today the benchmark walks a fixed list of sizes: 640x480, 1280x720 and 1280x1024. For each one it builds a gs::Rect that starts at 100,60 and extends by the width and height. The offset is there to keep the area away from the corner, where the desktop's windows start. Nothing checks that the area fits the screen. Adding 1920x1080 would push the area past the right edge of a 1920-wide monitor, and smaller sizes can overflow small screens too. The grabber would then read partly outside the desktop.

So I read SM_CXSCREEN and SM_CYSCREEN once with GetSystemMetrics. Any size wider or taller than the screen is skipped with continue. This is better than clamping the size down, because clamping would print a row labelled with dimensions that were never measured. For sizes that fit, I clamp the origin instead: left becomes min(100, sw - w) and top becomes min(60, sh - h). The area keeps the offset when there is room and slides toward the corner only as far as needed. A size exactly equal to the screen lands at 0,0. That is why I need <algorithm> for std::min. The header comment should now say four sizes.

While I'm here, the file count after each recording uses a raw FindFirstFileW handle with a manual FindClose. I want to switch it to the FindHandle wrapper from platform/win32/Handles.h. I am assuming it closes on scope exit, is testable in a boolean condition against INVALID_HANDLE_VALUE, and exposes get(). That needs a look before relying on it. The loop itself keeps the same shape and still counts the PNGs in the temp video folder.

The checks that matter are these. On a 1920x1080 display, the full-HD row should appear with its area at 0,0. On a 1280x1024 display, the 1920x1080 row should be absent, and 1280x1024 should run from 0,0. The smaller sizes should keep their 100,60 placement wherever that fits. Separately, the copies column should still equal files minus clip.capturedFrames.